The word search moves the current record to each hit by writing to the record table directly, then asks the main view to redraw. The rest of the program is moving to one place that owns the current record and tells the windows what changed. Today the search bypasses that place, so other windows never learn that the record moved. A search hit should move the current record through the same path as the Goto dialog and the Record menu.

Today `runSearch` takes a mutable `RecordTable`. On each hit it calls `setCurrentRecord(r)` and then a parameterless `hooks.showRecord`, which `WindowHooks` wires to `MainView::ShowCurrentRecord`. So the search both changes state and tells one view to redraw. Anything else watching the record never hears about it. Form6 and form1's Record menu are switching to `RecordBook::show`, and form1 now redraws from the book's change notifications, so the search has to do the same or it will lag behind them.

My plan is to hand the hit to the hook: `showRecord` takes the record number, and `WindowHooks` takes a `RecordBook` and forwards to `book.show(record)`. The search then only reads the table, so `runSearch` takes it by const reference. The header no longer needs main_view.h. I could instead pass the book into `runSearch`, but keeping the hook keeps the search testable with a fake that just records hit numbers. Callers of `WindowHooks` need updating, and probably the search tests' hook lambdas too. A test should pin down that each hit is passed through `showRecord` in order, that the walk resumes from `searchPosition_` after a No, and that the table's current record is left alone by the walk itself.